The updater decides how to install each file in several places, and each place decides for itself. The self-update unzip step and the file replace step each look at whether an item has an install name or a patch name, and at whether the download ends in "_lzma2_". Paths under the temp and install directories are sometimes built by hand with '/' and sometimes through QFileInfo. The "_old" suffix is a hard-coded literal. These copies can drift apart, so one step could unpack a file that another step copies. I want one rule, kept in one place, for how a file is installed and where its temp paths go.

Today InstalledFile works out paths and whether a file is executable, but not how a file is installed. It does this with a file-local `joined` helper: download, installed, patch and temp target, plus `oldCopyPath`, which appends a literal "_old". The callers each branch on their own. The replace task checks `installName.isEmpty()`, then `hasPatch`, then the download suffix. The self-unzip task filters jobs on `installName`, checks `patchName`, then checks whether `QFileInfo(item.name).suffix()` is "_lzma2_". The replace-list builder joins paths with `QLatin1Char('/')`, and the unzip task appends "/update" and "/translations" to `tempDir()`. The same decisions and the same path rules are written out several times.

My plan is to give InstalledFile a Method enum (Copy, Patch, UnpackLzma2, UnpackGzip), computed once in the constructor by `methodOf`. An empty installName means Copy. A non-empty patchName means Patch. Otherwise the packed form picks lzma2 or gzip. That check goes to UpdateFiles::packedForm, which probably also serves the ini parsing that shares its constants, so the suffix is no longer compared in two spellings. The order matters: an item with no install name is a plain Copy even if it has a patch name. The old replace task also checked installName first, so that part holds. I also make `joinedPath` and `tempPath` public statics so callers stop gluing paths by hand, and `oldCopyPath` uses UpdateFiles::kOldCopySuffix.

The callers then switch on `method()`. The self-unzip task skips Copy, and its gzip branch also lists Copy so the switch covers every case. I still need to check that UpdateFiles defines kOldCopySuffix as "_old" and that packedForm treats the name the same way the old suffix checks did. A test should pin down `methodOf` for each combination of installName and patchName, for lzma2 and gzip names, and the exact old-copy path.